Taking a file name without replacing what already holds it fails on some file systems. On FAT, many FUSE file systems and some network shares, both the no-replace rename and a hard link are refused, so `RenameNoReplace` gives up and a finished file cannot be put in place at all. It should still succeed there, by any means that never overwrites a file or folder already at the name. The moved file should keep its bytes and its mode, a refused move should leave the source in place, and nothing should be left behind beside the two names.

Today `RenameNoReplace` calls `renameat2` with `RENAME_NOREPLACE`. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it hands off to `MoveByLink`, which makes a second link at the target and unlinks the source. Both functions are declared in the files header next to `RenameFile` and `CopyFile`. The link step is the only fallback. On a file system that refuses links as well, typically with EPERM, `MoveByLink` returns false and the whole move fails, even though the name is free.

What is missing is a third way that needs neither renames nor links. That way is to create the target name exclusively, copy the bytes across, give it the source's mode, and then remove the source. The exclusive create keeps the one promise that matters: something already at the name, or something that appears there meanwhile, is never replaced. I'd rather do this than reuse `CopyFile` with `failIfExists`, because its check is probably not tied to the create itself. That needs a look.

The move now has three steps and no longer belongs with the plain file helpers. I'll give `RenameNoReplace` its own header, `platform/system/names.h`, and have the files header include it so existing callers still compile. `MoveByLink` stops being public. Callers that used it directly still need a look. Edge cases to handle:
- A folder at the name has to be refused just like a file. The no-replace rename does this, and an exclusive create fails on a folder too.
- If the copy fails partway, the half-written target must be removed and the source kept. The test insists nothing is left beside the names.
- The copy must loop over more than one buffer's worth of data.
- The mode must be carried across, since a fresh create would not have it.

Testing this on a normal file system needs a way to make it act like FAT. I'll add a small helper object for the test program. While it lives, `renameat2` with any flag fails with EINVAL, and `link` and `linkat` fail with EPERM. It counts how many calls it refused. The calls are intercepted with the linker's `--wrap`, so the test program's link options have to change, and the helper's source has to be built into it.

The existing test loops over the two move functions. I'll make it loop over "refused or not" instead, always calling `RenameNoReplace`. Each pass should pin down:
- With a file at the name: the call returns false, errno is EEXIST, the held file still reads "theirs", and our file still exists.
- With a folder at the name: the call is refused and the folder survives.
- With a free name: a file of 200000 bytes, more than one copy block, arrives whole, and its 0640 mode goes with it.
- With refusal on: at least two calls were refused, meaning the rename and the link.
- Afterwards: listing the folder shows only `amy.svu`, `bob.svu` and `folder.svu`.